Step pulses can't be given a set width inside a tick. On the real-time tick, a late tick also returns at once, so the next pulse can start right after the last one ends, before the step lines have been low long enough for the drivers. Pulses must keep their width with a rest after them, even when late. A dry run should also be able to time a job at the highest tick rate this computer's real-time throttling allows.

Today `RealtimeTick::wait()` spins until `deadline_` and then records lateness and overruns. Nothing in a tick can let time pass for a pulse, and a late tick comes at once. I'm giving `RealtimeTick` a `hold(seconds)` that spins on `monotonic_seconds()`, since a sleep can't keep a few microseconds. It records in `rested_` the time, since `origin_`, at which the lines have been low as long as the pulse was high: the end of the hold plus `seconds` again. `wait()` then spins past `deadline_` and also past `rested_`. So an on-time tick is unaffected if the rest has already passed, and a late one waits out the rest. `rested_` starts at 0, so it has no effect before the first hold. The lateness and overrun count now include any rest wait. That seems right, because the tick really did come that late. The interface supplies a no-op `hold` for the base source, and `VirtualTick` adds the held time to `now()` until the next `wait()`.

I also want `realtime_budget_rate()`. It reads `sched_rt_runtime_us` (default -1) and `sched_rt_period_us` (default 0) afresh from /proc. It passes them through `tick_cpu_share` and `highest_rate_within`. A missing or unthrottled runtime therefore gives a share of 1. Tests should pin down that a late real-time tick returns no sooner than the rest after a hold, and that virtual `now()` grows by held time and resets on `wait()`.